The log escaper has its own private UTF-8 decoder, separate from the project's shared UTF-8 helpers, which live under the protocol code. Two decoders can drift apart, so a log line could treat a byte sequence differently from how the rest of the program treats it. Logging should decode with the same shared UTF-8 logic as everything else. That logic should live somewhere neutral, so that logging, BLE, mDNS and protocol code can all use it without depending on the protocol layer. Escaped log output should stay exactly as it is today.

When the log escaper writes an `escaped` value, it walks the text with its own `utf8_length`, which returns the length of a well-formed sequence at the front of the view, or 0. It then calls `code_point` to decode that sequence. A 0 becomes a `\x{..}` escape for the single byte. Otherwise the code point goes to the quote, backslash and `needs_escape` checks. `utf8_length` enforces the strict ranges: leads C2–F4, and tightened second bytes after E0, ED, F0 and F4. It also rejects a sequence cut off at the end. That is the same job the shared UTF-8 helpers already do with `sequence_len` and `next_code_point`, so the duplicate should go.

The shared helpers sit in the protocol namespace, and logging should not reach into protocol code for something this basic. I'll move them to the utils area under `tevo::utils`. I'll also expose the validity check as `utf8_sequence_length(s, i)`, a thin wrapper over `sequence_len`. `next_code_point` can't answer the "is this valid" question by itself, because it hides a stray byte behind U+FFFD. That value is indistinguishable from a real, encoded U+FFFD, and the log wants to escape the raw byte instead. So I check the length first and only decode when it is non-zero. `next_code_point(s, len)` with `len` starting at 0 leaves `len` at the sequence length, which the rest of the loop uses to advance as before. I still need to confirm that `sequence_len` returns 0 for exactly the inputs the old function rejected, so behaviour doesn't shift.

The move touches every user of the helpers. The debug-text quoting and the record reader in proto need `utils::` qualification. So do the BLE characteristic reader, the mDNS property text and the UTF-8 unit tests. The build lists probably need the file moved as well.

For tests, the existing UTF-8 suite carries over under the new namespace. On the log side, I want to pin several escaping cases, each with a bad byte becoming its own `\x{..}`:
- overlong C0/C1 leads
- encoded surrogates such as ED A0 80
- values above U+10FFFF from F4 90
- leads from F5 up
- a multibyte sequence truncated at the end of the text

Valid multibyte text should pass through unchanged, while C1 controls, U+2028 and U+2029 still get escaped.